The plan-window test file, along with a few other sources that touch plan import and commands, is not laid out the way our formatter now lays it out. Many statements are wrapped well short of the configured line width, and some continuation indents and trailing comments don't match what the formatter produces. So every formatting check or editor save rewrites these files, which buries real edits under noise. I want these files brought into line with the project's current formatting rules, with no change at all to what the code or the tests do.

Right now the test file wraps long calls the way a narrower column limit would. The path building in imageFile is spread over three lines. The addItem signature breaks before the first QPointF parameter, and the Db::scalar call that fetches the next PlanItem_NO_GEN value has its own continuation line. The QCOMPARE calls over PlanSection and Plans queries are split at their second argument, and the conditional addItem in locateAndCutAreaFromTheGrid splits in the middle of the second branch. Under the current formatter settings most of these fit on one or two lines, so running the formatter rewrites them. Nothing is wrong in behaviour.

I'll handle this by running the project's formatter, probably clang-format with its checked-in configuration, over the affected files and taking its output as is. I won't reflow by hand. Some of the results are not what I would pick by eye. The QTest::newRow rows in planAndSectionCommands_data now put each string literal on its own line after a <<, while the QStringList stays on the line of the string before it. In the other files, the bestOf calls with two lambdas break right after the opening parenthesis. The trailing comment after the QVERIFY in bmpExportIsTheSameAtAnyZoom gets padded so it lines up with the comment on the next line. I'll accept all of this rather than add format-off markers or rewrite the data rows to dodge the rule. Markers would spread through the tests, and the point is that the formatter's output is the fixed point.

The same run touches other files, and I'll include them together so one pass leaves the tree clean. These are the importImageFile prompt call and the ternary building the failure text in TPlanCommands, chooseCurrentSection, and the printf and bestOf calls in the timing program. In the failure ternary, the alignment of the nested conditional moves by one column. In chooseCurrentSection, the setKeyValue argument goes onto a single continuation line. In the timing program, the single-line tOpen bestOf call gets expanded to match the multi-lambda layout.

The thing to watch is that nothing but whitespace and line breaks changes. I'll check that no string literal is split or joined. The SQL texts, the "0/0.00/0" expectation and the newRow names have to stay byte-for-byte the same, because the tests compare against them or match on them. The order of arguments, the default parameters used in the shorter addItem calls, and the columns of each data row must also stay as they are. A data row that loses or reorders a << would quietly change which case tests what.

No header or build change is needed. If the formatter's configuration had changed at the same time, that would be a separate matter. Here I'm only applying the current one. I'll make sure the formatter version matches what the project and CI use, since different versions wrap the lambda-heavy bestOf calls differently and the churn would come right back.

For verification, the existing tests are the check. The plan-window tests should build and pass exactly as before, with the same rows in planAndSectionCommands_data and the same expectations. A second formatter run over these files should produce no changes. That idempotence is what actually settles the problem. No new test is warranted, since behaviour doesn't change.